The address-assignment pass decides which search results are cameras with its own hard-coded list of recorder and decoder type names. That can drift from what device discovery treats as a camera. Both places should share one definition, so a result counts as a camera in both or in neither.

Right now checkSearchResults fetches each result with IP_NET_DVR_GetIPCInfoEx and records it in seen through addAnswer. It then drops the result if FilteredType finds "NVR", "DEC", "MDEC" or "DVS" anywhere in the deviceType text. Only the results that survive get matched by serialNumber against m_sent. This is a loose substring test kept only in this file, and "MDEC" is already covered by "DEC". Discovery probably has its own idea of what a camera is, and the two can disagree.

I'll remove FilteredType and ask vx::discovery::IsCameraType(found) instead. Passing it the whole record rather than just the type text lets that module decide on whatever fields it uses. I'll leave addAnswer before the check, so recorders and decoders still count as answers. The logic inside the discovery helper still needs a look, to make sure it rejects every kind this list rejected. A test should check that an NVR or decoder result carrying a serial that is in m_sent is skipped, and that a camera result with a matching serial is still processed.